After each large message the server's allocator keeps some free memory and returns the rest to the system. Every large call then still faults in and zeroes fresh pages for its request and reply buffers. Repeated large calls should reuse those buffers while memory after large calls stays within the same overall bound.

Today the header offers the begin/end/freed hooks. Once no large message is in service, the allocator trims its free memory down to one budget (kKeepFree, 47.75 MiB) and returns the rest. That budget counts free memory only. Whether the next 16 MiB request finds the same pages depends on the allocator, and pages handed back must be faulted in again. I want to keep whole buffers instead: the buffers of messages read in one piece, and long octet sequences. I'll split the budget into buffers kept (32.25 MiB) and free memory (15.5 MiB), so the 64 MiB total still holds.

The header gains an allocate and free pair plus a kept-bytes query. They are plain new[] and delete[] outside a tuned server, or below wq_large_bytes. The free call has to accept any buffer from new unsigned char[], because sequence clear() and freebuf hand back buffers that may not have come from the keeper. A kept buffer should serve a request only if it is big enough and wastes little. Sizes are rounded, with header room, so a request and its reply share a size. A test should pin down reuse between a request and its reply, the size cases that do and do not match, the bound after many frees, and octet sequences, including copies.